Message boxes wrap their text on their own, so a Japanese sentence can be split mid-word (for example "られませ" on one line and "ん。" on the next). Lines should break only where the message itself breaks them, so translated dialogs read naturally. Only a line too wide to fit, such as a long path, may still wrap.

QtMessageBoxes::show builds a QMessageBox, sets the title and the text from the request, and then picks an icon from request.symbol(). QMessageBox word-wraps its text label itself. For text without spaces, as in Japanese, the wrap can land between any two characters, so a line of a translated message splits in an ugly spot. The messages already carry their own line breaks, so letting the box re-wrap them adds nothing and cuts them badly.

QMessageBox has no public switch for wrapping. I look up its internal label by the object name "qt_msgbox_label" and call setWordWrap(false) on it, which needs QLabel included. If a Qt version renames that label, findChild returns null and the box keeps its default wrapping, so the guard leaves the behaviour as it was rather than breaking anything. A line wider than any box, such as a long path, probably still wraps, and I need to check how QMessageBox sizes an unwrapped label to be sure. A test should show a multi-line Japanese message and check that each line stays whole.